In the Analyzer test, the dialog-script string passed to ParseDialogScript is split awkwardly. Its first segment sits on the call line and runs long, and its continuation is aligned far to the right. The call should be laid out the way the project formats wrapped string literals, so the test reads cleanly. Behaviour stays exactly the same.

The test NeverChangesTheImageAndCapturesAtMost256Square builds host->dialogScript from two adjacent string literals. The first one begins right after the opening parenthesis of ParseDialogScript. That makes the line long, and the second literal is aligned to that parenthesis deep in the line. This is probably what a formatter with a column limit objects to. The fix is purely a layout one. I break right after the opening parenthesis so that both literal pieces sit on their own indented lines one level deeper. The literals themselves stay byte-for-byte the same, and so does the split point between them.

No other choice is needed here. Joining everything into one literal would make the line longer. Moving the split point would risk an accidental change to the spacing inside the script, and the parser depends on that spacing. Adjacent literal concatenation yields the same string either way, so the file answers, the expected kUserCanceledErr and the image-equality check are unaffected. No test changes beyond the layout itself.